Reading a cached frame sheet during a frame compile does the whole JPEG colour decode in one go. Every other stage of the compile is paced a step at a time. A large sheet therefore holds up its caller for the full decode, which is the long stall this stepped design was meant to avoid. I want the lossy sheet's colour to decode a band of rows per step, with the same final frame, position and failure behaviour as today. The plain one-shot read of a sheet must keep working for callers that want it.

Today `CFrame::ReadFrameSheet` does everything inside one call. It frees the pixels and palette and reads the kind byte. For kind 1 it inflates the four delta-coded planes and interleaves them. For kind 0 it reads a length-prefixed JPEG into a malloc'd buffer and calls `DecodeJpegMemory` on all of it, seeks past the JPEG, reads the compressed alpha block and merges colour and alpha into a 32-bit frame. `FrameCompileSteps` calls `ReadFrameSheetFile` in its `kDecode` stage, so one step swallows the whole JPEG decode. The JPEG side now has a `JpegRowDecoder` that takes a band at a time and hands over the picture once it is whole. What the sheet reader lacks is a way to use it.

I'll lift the read into a small stepped object, `FrameSheetPixelSteps`, that holds the frame and the file. It goes through a few stages. The start stage does the old header work. The rows stage steps the row decoder. The alpha stage takes the decoded colour, reads alpha and adopts the pixels. After that it is done, and `Succeeded()` reports the outcome. `ReadFrameSheet` becomes a loop that steps with `UINT32_MAX` until done, so its one-shot behaviour stays as it is. The lossless kind has no band-wise decode to lean on, so `ReadLossless` finishes inside the start stage. It records success and reports back that there are no rows to decode. I considered making the whole compile step re-entrant around the old function instead. That can't bound the time without a row-level decoder, and the decoder already exists.

State that used to be locals now has to live between steps. That covers the JPEG bytes, which the decoder needs to outlive it. I'll keep them in a member vector sized to the length minus the 4-byte prefix instead of a malloc'd buffer. I'll also keep the colour block's start offset and its full length, because the alpha stage seeks to start plus length after the colour is finished. The file position may drift while decoding, so that seek has to stay explicit. Once alpha is done I reset the decoder and clear the vector so the bytes don't linger.

Failure paths have to come out the same. A bad kind, a short read, a length under 4, or a length past what is left in the file all end at done with success false. If the stream breaks partway, the decoder's `Step` returns true, and then `Take()` gives null pixels. `FinishWithAlpha` then fails just as the old null check did. An alpha block whose size is not width times height still fails. An object dropped partway relies on the decoder freeing what it holds.

Other files need changes too. `BeginFrameSheetFile` splits out the seal check and the x/y read. `ReadFrameSheetFile` keeps its old shape on top of it. `FrameCompileSteps` builds the stepper once, calls `Step(kSheetRowsPerStep)` each round, and applies the position only when the stepper is done. The class needs a declaration in the frame-sheet header, and the compile steps header has to include it. I should check for other callers of `ReadFrameSheet` that might expect some different pacing, though the loop should make that a non-issue.

Tests should check that a lossy sheet read band by band and one read in a single call give identical pixels and position. Lossless sheets should still read whole. Truncated JPEGs, short alpha blocks and unknown kinds should all fail. Height that is an exact multiple of the band size is a boundary case worth a test, and so is a one-row sheet.